The after-sale road tests never check that a person can actually tap the controls on the comment composer or the show-order composer. Their states that matter most go unchecked: freshly opened, with pictures added, and with the keyboard up. The show-order reply screen also skips its tappability check on the tablet, excusing a keyboard that covers the root's tab bar. That excuse hides a real defect. These screens should be checked on both phone and tablet in those states. The one remaining tablet exception should say truthfully why it is still there.

Right now the comment test opens the composer, taps the 好评 rating, types into the content view, ends editing and keeps a screenshot. Nowhere on the composer does it ask whether every control is reachable. The show-order test does the same: it picks two pictures from the library, fills the title, types the content and keeps a screenshot, again with no reachability check. Further on, the reply screen does call `everyControlTappable()`, but only on the phone. A comment says that on the tablet the keyboard covers the root's tab bar.

A screenshot only proves that something drew. It does not prove that a tap lands. The composers are exactly where layout shifts mid-flow. On the phone the comment composer is presented, and on the tablet it is pushed. Adding pictures grows the show-order form. Raising the keyboard shrinks the space that is left. A control pushed out of the pane or under the keyboard would slip past every current assertion. The tablet exemption on the reply screen turns such a case into an accepted outcome, which is the wrong default for a test.

I will call `everyControlTappable()` at each meaningful state rather than once at the end. That covers the comment composer just after it opens and again with the keyboard up. It covers the show-order composer on open, with two pictures, and with the keyboard up. I attach short streamed messages such as "with the keyboard up" and "with two pictures" so that a failure names its state. I considered leaving the checks phone-only, the way the reply screen had them. That would keep the same blind spot on the idiom where pane widths make the problem likelier. So the new checks run on both idioms, and the reply screen's gate goes away. This probably depends on the keyboard handling elsewhere keeping the tab bar clear, and that still needs a look before the test can pass.

The comment list opened from the goods detail keeps its phone-only gate for now. Its old comment blamed a layout sized for the whole window. The specific cause is that the tablet's 差评 segment lies outside the pane. The comment should name that and tie the gate to the goods screens being fixed, so it is clear what lifts it. Other places where a chooser opens inside a narrower pane probably need similar coverage. The forum road gains a matching tablet-only test: it checks that the board chooser stays inside the forum pane and that "my posts" in the left pane stays tappable beside it.

The tests should pin down that every control is tappable in each composer state on both idioms, keyboard included. They should also check that the reply screen's controls stay reachable on the tablet while its keyboard is up.